When a dotted word such as a version number "1.14.17" or "z.B" sits right before a closing bracket, the text driver treats that bracket as if it were an abbreviation's dot. It should leave the bracket as a bracket, so parenthesised dotted words come out with their closing bracket intact.

In CheckAbbreviation, when the looked-ahead word contains a dot and WordRaw is not code-like, the code appends '.' to LookAheadWords and LookAheadFullWords and records a dot item. The intent is a file name like "dpkg_1.0.deb.": its final dot ends the sentence instead of becoming an abbreviation's dot. The condition never looks at the current character. So when CheckAbbreviation runs with CurChar being ')' after "1.14.17" or "z.B", the branch still fires. It adds a dot that is not there and swallows the bracket's role.

The fix is to also require CurChar == '.'. That guard is narrower than rewriting the dotted-word test, and the file-name case keeps working because there the character really is a dot. I will add two test rows in ContractionsAbbreviationsAndSpacedCapitals. One checks that "(seit 1.14.17) gut." keeps ")/()". The other does the same for "(wie z.B) gut.", so a numeric and an abbreviation-like token both keep their bracket and the sentence still ends at the final dot.